Opening an X-Ray Radiation Dose SR costs far more memory than it should. The dose report is read from a full copy of the file's data set, and a long procedure's report can have millions of elements, so two complete data sets are in memory at the same moment. The header dump still needs the file's data set intact. The report should be read without the file ever holding two whole data sets at once.

Today CReportFile::Load calls the base Load, which parses the header bytes into dataset_. It then deep-copies dataset_ with CopyItems and hands the copy to ReadReport, because report_.ReadDataset takes out of its list the elements it uses, and the file's own list has to stay whole for the header dump. For a big report the parsed data set and its copy therefore coexist. The bytes are already in the buffer Load reads, so instead of copying I can parse them a second time into a list the reader owns. To get there, the base class needs a hook. I'll make the last step of Load a virtual ParseHeaderBytes(buffer, length), and I'll make ParseHeader static, taking a target list. CReportFile overrides the hook and parses its own report dataset first. It reads the report, and that list dies at the end of the block, before the base hook parses dataset_. If the report parse fails, the file's parse will fail the same way, so I just skip the report and return the base result. A report that reads only partly still leaves the load successful.

While I'm in the base, I also want Unload and Load to clear the views before dataset_.RemoveAll. Header dump rows may point into the elements. A test should load a real RDSR with a header view attached, then unload and check the rows are gone. It should reload and compare the rows with the first ones, so AddressSanitizer catches any row that outlives its element.